The combat test for a pending load only sets the load countdown; no save file and no prepared load sit behind it. It checks that the encounter is left once the AI worker finishes, not what follows. The test should load a real save made before the battle and confirm the game returns to the galaxy view.

Today the test starts a battle and waits until a unit is acting with the AI worker present. It then sets `load_countdown_ms` to `COMBAT_LOAD_DELAY_MS` and checks that the countdown holds while the worker is gated. After the gate opens, it only asserts that the app mode is no longer `APP_MODE_ENCOUNTER` and that `ai_thread` is cleared. No load was ever prepared, so the test cannot tell a real load apart from some other way of leaving the encounter. It also does not show that the load runs only after the worker has let go.

I want the test to do what the menu's load hook does. First it saves the game with `game_save` into a fresh test directory before the battle starts. Then, once the worker is planning, it calls `game_prepare_load` on that path and arms the countdown. The frozen-countdown checks stay the same. At the end it also expects `APP_MODE_GALAXY` and a null `ai_thread`, which confirms the prepared load went through.

Writing a real save is better than faking the pending state, because it goes through the same path a player uses. The test needs `game/save.h` included.